The weather provider is picked purely from the sales country or the fake CSC, even when that provider cannot actually be reached: its host is unset, or, for TWC, no API key is stored. Nothing lets a user name a provider explicitly, and the manager does not react when that choice or a host setting changes. I want the provider in force to respect an explicit user choice, to fall back when the country's provider is unusable, and to be re-decided whenever those settings change. The existing country-based tests must keep passing once usability matters.

Today `_updateWeatherCp` maps the CSC straight to a type. "82", "81", "KR", "JP" and "WNS" give WeatherNews. "86", "CN" and "HUAFENG" give Huafeng Accu. Everything else gives TWC. The manager only listens to the host MCC key and the telephony PLMN change event. The selection is moving into `WeatherCpChoice`: `ByCountry` still gives the country's answer for logging, and `Choose` gives the type actually in force plus a reason. The manager also watches the provider key and the WeatherNews and Huafeng hosts through one `_systemKeyChangedCb`. An Open-Meteo provider and parser are added, probably as the fallback target.

That changes what the manager tests see. In a fresh `TempRoot`, no hosts are set and no TWC key is stored. `ChoiceFollowsTheSalesCountryOnHostCountryChanges`, `FakeCscAlwaysRebuilds` and `PrivacyNoticesComeFromTheCatalogue` would then get the fallback provider, not the country's. Those tests are about country mapping, not usability. So I'll add a small `makeProvidersUsable` helper. It sets the WeatherNews, Huafeng location and Huafeng host keys to a dummy local address and stores a `zentrel_twc_api_key` value, so the country alone decides. I could instead change the expected types to the fallback, but that would make the tests stop checking the country table, which is their point.

The TWC URL test is different. It sets only the TWC host and wants to inspect key generation and the six-decimal coordinates. Storing a key there could change which URL path it exercises, so I won't do that. Instead I'll set `WEATHER_PROVIDER_KEY` to "twc" so TWC is chosen by name, and add a comment saying why. This assumes `Choose` honours an explicit name even without a key; I need to confirm that in the choice code.

All this needs the `WeatherCpChoice.h` include for `WEATHER_PROVIDER_KEY`. The helper must run after `TempRoot` is created and before `managerFor`, because the manager decides at construction. The reconsider-on-change path and the fallback itself deserve their own tests elsewhere. Here the tests should keep the exact country-to-type expectations and the TWC URL format.